The POSIX platform layer has no way to read a whole file into memory and no way to tell how much address space the process may use. Callers that need file contents, such as loading source or data files, have nothing to use. They cannot refuse an oversized file before it exhausts memory. They also cannot tell "could not open or read" apart from "too large". I want a bounded whole-file read that reports those outcomes distinctly, plus a query for the process's address-space limit so callers can choose a sensible bound.

Right now this POSIX file has virtual memory helpers (free_virtual), init, get_current_dir, set_current_dir and sleep_ms, but no file reading and no resource-limit query. I'm adding address_space_limit, which checks both RLIMIT_AS and RLIMIT_DATA through getrlimit. It returns the smaller finite soft limit, or UINT64_MAX when neither is set. I take the minimum because either limit can be the one that stops an allocation first. A failed getrlimit or an RLIM_INFINITY value is simply skipped.

For read_file I use raw open/read/fstat rather than stdio or ifstream. That gives me O_CLOEXEC, control over EINTR, and a cheap early rejection. fstat provides a size check before reading, but only for regular files. Pipes and special files report no useful st_size, so the loop also enforces the limit while it reads: if out.size() plus the chunk would exceed limit, I stop with too_large. A file of exactly limit bytes is accepted in both checks. Reads go through a 64 KiB stack chunk. EINTR retries, and any other read error maps to cannot_open, because the result has only ok, cannot_open and too_large. I save errno around close so callers can still inspect the read failure. On any non-ok result I clear out, so callers never see partial data. This is probably why out is taken by reference and appended to.

The matching declarations and the ReadResult enum need to exist in the platform header. Other platforms need equivalents. Tests should cover: a missing path returns cannot_open; a regular file over the limit returns too_large with empty output; a file exactly at the limit returns ok; a pipe or FIFO that streams past the limit returns too_large; and address_space_limit tracks a lowered RLIMIT_AS.